The data folder redirect file (DataFolder.txt in the default data folder) is read too trustingly and fails silently. If it names a folder that is missing, is not a folder, is relative, holds bad bytes or is too long, the program quietly falls back to the default folder and gives no reason. If something other than a regular file sits under that name, such as a pipe, startup can hang. The program should never block at startup on this file. It should still use the default folder whenever the file cannot be followed, and it should be able to say why, so the settings screen can tell the user what is wrong.

Today ReadPointer opens DataFolder.txt with QFile and reads one line of at most 4096 bytes. It trims the line and returns the cleaned, slash-terminated path if it is absolute, and an empty string otherwise. DataDirectory then follows that folder only if QFileInfo says it is a directory. Every failure comes back as an empty string, so the caller cannot tell "no file" from "file I can't use". A QFile open on a FIFO with that name waits for a writer, so a stray pipe there stops the program from starting. Decoding is lenient, so invalid UTF-8 or an embedded NUL gets through to path handling.

I want ReadPointer to return two things: the folder it names and a problem string that is empty when the folder can be followed. A missing file, meaning ENOENT or ENOTDIR, is the one silent case, because that is the normal state. Any other open failure reports strerror. I open with plain POSIX and O_NONBLOCK, so a pipe cannot block the open, and O_CLOEXEC. Then fstat must report S_ISREG before I read anything.

I cap the read at PATH_MAX plus two bytes for a line end, and I read one byte beyond that so I can tell "exactly at the limit" from "longer". The loop retries on EINTR and treats any other read error as unreadable. I decode with a strict QStringDecoder, and I reject decoder errors and NUL characters. The trimmed text must be non-empty and a single line, so any remaining CR or LF is an error rather than the old behaviour of silently taking the first line. It must also be absolute. Once the path is cleaned, I check whether it exists and is a directory. For those last two failures I still return the folder along with the problem, so a UI can show which path was meant. Messages are Japanese, matching the rest of the UI.

The existence check now lives in the reader, so DataDirectory follows the folder only when it is non-empty and the problem is empty. It no longer checks isDir itself. PointedDataDirectory keeps returning just the folder. A new DataPointerProblem exposes the reason, and the header needs that declaration. The data folder form is the probable place to show it, which still needs a look. PATH_MAX comes from climits and errno from cerrno, and I need fcntl.h for open. The backups code is getting the same non-blocking, regular-file-only reading in parallel, so the approach stays consistent.

I considered keeping QFile and just checking the file type first with QFileInfo. That leaves a window between the check and the open, and QFile would still block on a FIFO. Checking the descriptor I actually opened avoids both. I pass the path through toLocal8Bit for the syscall, as the sibling code does.

Tests should cover these cases:
- no file at all gives an empty folder and empty problem, and the default folder is used
- a valid absolute folder with a trailing newline is followed
- a relative path, an empty file and two lines each report a problem and fall back
- invalid UTF-8 and an embedded NUL each report a problem
- a file exactly at the byte limit is accepted as far as length goes, while one byte more is rejected as too long
- a FIFO at that name returns promptly with the not-a-regular-file message
- a path to a missing folder returns that folder with a not-found problem, and a path to a regular file returns it with a not-a-folder problem, and in both cases DataDirectory stays at the default